The data-sheet view shows only the drawing-data table. A user who needs to fill in the parameter table on each wheel's part drawing (name, symbol and value per wheel, as in a drawing's title-block table) has to assemble it from the sheet by hand. The view should also present these parameter tables, one per wheel, grouped under the wheel's name and readable alongside the existing sheet without crowding it. The new table should be cleared along with the sheet and refreshed whenever a new sheet is shown, with the same separator the sheet uses.

Today DataSheetView holds a single QTableWidget, `table`, added straight into the vertical layout with stretch 1, with the warnings widget below it. SetSheet fills that table through AddHeadings, AddRows and FitColumns, and Clear empties it. There is nowhere to show the per-wheel parameter tables that a part drawing needs. The report side gains a `report/parameter_table.h` that provides `MakeParameterTables(sheet, separator)`, returning a vector of ParameterTable. Each table has a `wheel` name and `rows` of ParameterRow with `name`, `symbol` and `value`. The view has to present that data.

Stacking a second table under the first in the same layout would squeeze both, and the sheet already takes all the stretch. So I put the existing table and a new `parameters` table into a QTabWidget, `tabs`, with the tabs "Данные для чертежа" and "Таблица параметров". The layout then adds `tabs` with stretch 1 where it used to add `table`. The warnings stay below and are shared by both tabs. The header file needs `QTabWidget` included and the two new public members. I keep them public like `table`, probably so tests can reach them, and I also give each an object name (`tblParameters`, `tabSheet`).

For the content I keep to three columns, Параметр, Обозначение and Значение, and put all wheels into one table one after another. That is simpler than one table per wheel, and it copies out as a block with ContiguousSelection. Each wheel starts with a heading row that spans all three columns. It uses a bold copy of the widget font and the same `kMeshRow` background used elsewhere in the file, so the group breaks look like the sheet's. I count rows up front (one heading plus the rows of each table) so setRowCount is called once. The name and value are aligned left and the symbol is centred.

For sizing, the name column stretches and the symbol and value columns size to their contents. Rows get a fixed height of the font's line height plus 2 so the table stays compact. That is why the vertical header is set to Fixed and hidden. Word wrap is off and long names are elided on the right, which a stretched first column can need when the window is narrow. Editing is disabled and header highlighting is off, matching a read-only sheet.

Edge cases to watch: if MakeParameterTables returns no tables, the total is zero and the table just shows headers, which is fine. A wheel whose table has no rows still gets its heading. Clear must reset `parameters` the same way it resets `table`: clear(), zero rows and zero columns. Otherwise stale spans and items survive into the next sheet. FillParameters sets the column count and labels every time, so a clear before it leaves nothing behind. The separator passed to SetSheet is forwarded unchanged, so decimal commas match the sheet.

A test should check several things. After SetSheet, `tblParameters` has three columns with those header labels. Its row count equals the number of wheels plus the total parameter rows. Each heading row spans three columns and is bold. The values follow the chosen separator. After Clear, the parameter table has no rows or columns. It is also worth checking that `tabSheet` has two tabs in this order, since tests that locate `table` by its parent may need a look now that it sits inside the tab widget.